The dialog class's interface carries members that nothing uses any more: a const Paint accessor, a CouponNumber getter and a private LayoutRect helper. They clutter the header and mislead readers about what the layout and paint code depend on. They should go, with behaviour unchanged.

CZorviDlg exposes a const Paint() accessor that returns paint_, a CouponNumber() getter that returns couponNumber_, and a private LayoutRect(left, top, width, height). LayoutRect builds a rectangle from LayoutUnits().Rect(...) and shifts it by layoutOffset_. Layout now probably goes through ScaleLayoutTo and LayoutUnits directly, so LayoutRect looks orphaned. The two public accessors also look unused. I will drop all three declarations from the header and delete the LayoutRect body in the source file. The members behind them, paint_, couponNumber_ and layoutOffset_, stay, because other code still needs them.

The other option is to keep the accessors "for later", but dead API tends to rot, so removing them is cleaner. Before deleting, I still need to grep the whole project for callers of Paint(), CouponNumber() and LayoutRect. This includes the const-overload resolution of Paint(), in case a non-const version exists or a const caller relied on this one. A clean build is the main test. Existing layout and paint behaviour should stay the same.